Formatting a large file line by line (with "Invio" splitting the input) costs more memory and time than it should. Every line end is rewritten as CR LF, which grows the text and copies it. On Unix the text is also decoded and encoded through the system converter, which keeps an extra copy of the whole text. Big inputs should be read and written without these copies.

Today DecodificaTesto with FineRiga::CrLf turns each line end into CR LF, so the text grows by one character per line. Reading and writing go through QStringDecoder/QStringEncoder::System. On Unix, Qt treats that as UTF-8 anyway, but the system converter makes an intermediate copy of the whole text. My plan is to add a third FineRiga, Lf. Every line end becomes one LF, written in place like the space case. I also skip the in-place pass up to the first line end, so a file with Unix line ends, or a single long line, is not rewritten at all. If no line end is found, I only chop a final one. The engine then has to accept a bare LF as the window's CR LF. That needs a righeLf flag on Elabora_Testo_Flusso, the caller passes the joiner "\n", and the flag still needs checking in the engine.

For encoding I add a constexpr CodificaSistema. It names Utf8 on non-Windows systems and keeps System on Windows, where the ANSI code page really differs. The decoder, ScriviFileTesto and both stream writers switch to it. A test should check that Lf gives the CrLf result with "\r\n" replaced by "\n", through DecodificaTesto and through LeggiFileTesto, including mixed CR, LF and CR LF ends.